The logger import window reads dates day first unless the user switches it, so a month-first export fails on its first ambiguous line. It should work out the order where it can, and ask only when it truly cannot. Exports written in local time that cross a daylight-saving change are refused, and there is nowhere to say which time zone the logger used. That choice should be remembered between sessions. Users also need to replace a column's unit when the file states the wrong one, while still seeing the file's own unit. Finally, an excluded night's reason should say which column fell short.

Today the date-order box offers two entries, and index 0, day first, is the default. The month-first fixture therefore fails at "line 2", because 02/29/2024 is no day-first date, and the user has to find the box and pick month first before anything reads. There is no time-zone choice at all. Units come only from the file. The night reason reads "completeness 0.875 is below 0.9" with no column named. I want the window to match the batch tool, which is gaining --day-first, --month-first, --time-zone and --unit, and I want its messages to name the window's own controls rather than command-line flags.

For dates I am adding "Automatic" as the first entry, ahead of Day first and Month first. options() leaves dateOrder empty for Automatic and sets it explicitly for index 1 or 2, and inspect() takes an optional order. A date like 02/29/2024 settles the order by itself. Dates that read both ways alike, such as 03/04/2024 all day, need a tie-breaker. The natural one is the zone's last dated record: the reading that follows it soonest is probably right. With no dated record there is nothing to go on, so the reader fails. The batch wording "give --day-first or --month-first" is then rewritten to "choose Day first or Month first under Options". I do this rewording in one place, windowWording, and rethrow a LoggerError only when the text actually changed. That keeps the reader's messages aimed at the batch tool, and it beats duplicating them.

For time zones the box starts with "None: times as written", followed by every id from QTimeZone::availableTimeZoneIds, sorted. The chosen id goes into NightOptions and is stored under a settings key, so a restart selects it again. When the remembered id is gone, findData returns -1 and std::max turns that into index 0. The edge case that matters is the repeated hour when daylight saving ends. Without a zone the reader must refuse it and suggest a zone. With Europe/London the night window should show its offsets across the change.

For units the column table gets a file-unit column beside an editable unit. Picking a different unit stores an override and bolds the cell, and the window reports that the file's unit was replaced. Picking the file's own unit again clears the override instead of storing a redundant copy.

The window changes touch the tests in two other places. The tab order gains TimeZoneBox between DateOrderBox and NightTable. The access-key count rises from 14 to 15, presumably through the new choice's label, and every key must stay unique. I am also prefixing the reason with the channel name, "Inlet B: …", since with overrides and several flows the bare figure is ambiguous.

The tests should pin down each behaviour. The month-first fixture should read under Automatic, fail at line 2 under Day first, and read again as three nights under Month first. A file whose dates read both ways should give the exact worded message in both the window and the prompt. After I set the zone's first record to 02/03/2024 and press Read again, the night should come out as 04/03/2024. A London file around 27 October 2024 should fail without a zone, end with the Options hint, and give "01:30+01:00-01:15+00:00" once London is chosen; after reopening, the box should still say Europe/London. For units, a gpm file should give an MNF of 0.45. Setting l/s should give 7.20 and the replacement message, and setting gpm again should leave no override.